The COM 1 to 10 port options give the operator no way to say which real device each number stands for, and no way to see which device that is. Operators need to map each COM number to a device, have that mapping remembered, and see each option's device when hovering over it.

Today the port options in m_optCom are plain radio buttons that only carry a COM number. How a number turns into a device is left to the serial library. Other settings already persist through windowSettings, so I keep the per-port mapping there as portDevice and setPortDevice. An empty value means the library picks the device itself. A dialog edits the mapping and is reached from a "Ports..." entry on the port frame's context menu. That keeps it out of the main layout, which is placed by fixed coordinates. showPortMap runs the dialog and refreshes the tooltips only when it is accepted, so a cancelled dialog leaves the tooltips alone.

For the tooltips I want the text to come from the binder's comDeviceDescription rather than the raw setting. That way the hover shows what the library will actually use, including its default. I loop over m_optCom.size() instead of a hard-coded 10. startUp also has to apply the saved devices before it first sets the tooltips, or they would show stale defaults. A test should check that a mapped port's tooltip shows the mapped device and that clearing the mapping restores the default description. Whether the dialog also pushes new mappings into the binder on accept still needs a look.